The cashier app keeps the signed-in session, device settings, serial setup, payment journal, receipt output and ticket types in process-wide globals. Every screen reads them implicitly. Tests can only set state by poking those globals, so state leaks between cases, and the ticket list is built from raw heap objects that nothing owns. The result window also carries accessors whose only purpose is testing. I want everything a till needs handed explicitly to the windows that use it. The tests for the charge-check window should drive that path and read results from what the window actually displays.

Today this test drives the payment-code window through hidden shared state. It signs in through userSession(), points the gateway through dataConfig(), and captures receipts with receipts::setReceiptSinkForTests. It queries attempts through journal::instance() and adds ticket types by new-ing TicketType objects into ticketTypes(). FormSaoMaShouKuan, TicketForm, FormCS::bringBackOpenCharge and ChargeController::mayStartCharge all pick that state up on their own. Nothing in a constructor says what a screen depends on. A case that forgets to reset one of these globals silently changes the next case.

The app code is moving to one per-till object. Its session, settings, journal, receipt output and payment context are reached from that object and passed into screens. This test has to follow. The page constructors now take the till first: FormSaoMaShouKuan(till(), &host) and TicketForm(till(), &host). FormTradeInfo takes the till's receipts ahead of its content. bringBackOpenCharge takes the till. mayStartCharge takes the till's payment context along with the out-parameter for the reason. The journal is read through till().journal(). The receipt sink is set on till().receipts() and cleared the same way after the result window appears, as before.

The code suggests an alternative: keep the globals and add reset hooks for tests. I'd rather not. That keeps the implicit coupling and leaves the test-only seams in production code. Passing the till also lets a test swap the whole context instead of patching single pieces. In the same spirit I'm dropping the orderText, operatorText, moneyText and payWayText accessors on FormTradeInfo. The test reads the named labels instead: label_sys_order, label_operate, label_money, label_pay_way. It lists ticket labels through a free helper. That checks what the cashier actually sees, not a getter that could drift from the label. The helpers labelText and ticketLabels probably belong in the shared test support, and that still needs a look.

Ticket types change shape as well. Instead of heap objects appended to a global list, the session gets a list of values via setTicketTypes. The brace order is TicketType{name, priceFen, id}, so 成人票 at 2000 with id 3 and 儿童票 at 1250 with id 7 must be written in that order. Getting the fields in the wrong order would compile and silently mislabel the tickets. The collect-result tests' addTicketType reads the current list, appends and writes it back, so repeated adds accumulate the way they used to.

The other suites move the same way. The amount tests construct pages with the till. The shell serial tests construct MainWindow with it. Port and display state now come from till().pos(), not from the window, and serial numbering sits in the till's record. Whatever till() returns has to start each case from a clean state, or the journal's open attempts from one case would block mayStartCharge in the next. That is worth checking where the fixture sets it up.

The tests should pin the same behaviour as before. A confirmed candidate completes the sale with one receipt. The result window shows order ORD8888, operator 张三 and 12.50. The ticket sale lists 成人票(20元) twice and 儿童票(12.5元) once at 52.50 via 支付宝. A declined candidate is recorded as Released by cashier 42. An unknown outcome stays open under store 7 with the masked code ****0001. An earlier run's charge from store 9 blocks charging until it is brought back, looked up in store 9 and released.